The stored-file listing and download trust what arrives on the serial line too much. Directory entries carry no checksum, so a byte that is lost, added or flipped can make a garbage row appear as a file. A damaged "ONLINE" entry can also show up as a file. A text-dialect data block that loses a zero byte still passes its 8-bit sum. Names with control or high bytes also reach the file system. Damaged entries should never be listed: the listing should recover or stop with a communication-failure message, damaged blocks should be refused, and such names should not be saved.

Today DecodeDirectoryEntry returns an optional row. It rejects a reply only when it is shorter than the fixed layout: 6 bytes of prefix and number, a name of 8 (text dialect) or 12 bytes, a 4-byte size and a 10-digit date. It also filters names starting "ONLINE" or "NO_DAT". Nothing else is checked. A reply with one byte too many still decodes, with every later field shifted. A digit with its top bit set is copied straight into the number, size or date. If one byte of "ONLINE" is lost, the prefix test fails and the entry is listed as a file. In every case ListStoredFiles answers "ACK", so the bad row stays.

The entry has no checksum, so the only evidence of damage is its form. I'll make the decoder say one of three things: Listed, Ignored or Damaged, with Damaged as the default. The length must be exactly the entry plus its 4-byte terminator, not at least that. Number, size and date must be all digits, and the name must be printable ASCII. The ONLINE/NO_DAT test stays before the field checks, so an intact online entry is still Ignored. An optional cannot carry this, because "never listed" and "damaged" need different replies.

For a damaged entry I must not ACK. Left unanswered, the instrument waits, and it only resends that entry as part of a whole new list. So the recovery is the same one the timeout path already uses: clear the list, send "DR" again, and count the attempt. I'll share that logic and the attempts counter, allowing at most three restarts. When they run out, the listing ends with a new result, kStoredDamaged. EndListing then shows kMsgCommFailed rather than the timeout text. I still need to check that kMsgCommFailed is defined and reachable from here. Anything that reads lastListing_ probably needs a look to see if it cares about the new value.

For file blocks, the text dialect sums bytes 2 through n−6 into an 8-bit sum whose complement sits before the terminator. A lost zero byte leaves that sum unchanged. The data are 16-bit words, so an odd data length is itself proof of damage. I'll fold both dialects into one exported FileBlockOk. The text dialect has data from offset 2 with a 5-byte tail; the framed one has data from offset 6 with a 2-byte checksum, which VerifyFrameChecksum still checks. Both first require the data length to be even. Making it public lets tests build real blocks.

StoredFileTarget currently refuses empty names, ".", "..", slashes, backslashes and NUL. A name can also hold other control or high bytes, and the listing should already have rejected those. Refusing any byte that isn't printable ASCII covers NUL too. It also lets the separator search drop the embedded-NUL string. The warning text has to say that the name contains characters a file name cannot use, not only that it points outside the folder. Separately, the write-failure path in WriteImageCaptureFile can hand its error straight to platform::SaveErrorMessage. That helper presumably handles the "no error but failed" case itself, which I should confirm.

Tests should send entries the way they arrive, with the terminator appended. They should check that intact entries in both dialects list correctly and that ONLINE/NO_DAT entries come back Ignored. Damaged cases should include too short, a lost byte in the online name, a lost or added byte in a name, a high bit on a name byte or padding space, a control byte in a name, and a high bit on a number, size or date digit. For blocks, build well-formed text and framed blocks and confirm they pass. Then confirm that dropping a zero data byte fails even though the text sum still matches, and that a corrupted check fails.